The two-card benchmark compares one thread driving both cards against two threads each driving one card, and reads the difference as contention in the driver. That reading has two problems. First, a busy machine may not let two threads reach twice a single thread's rate at all, and nothing in the output shows what the machine allowed during the run. Second, the single-thread figure is measured in a process that has never started a thread, which makes its locking cheaper than in any real multi-threaded host. Both make the comparison unfair, so the benchmark should give a baseline and a like-for-like comparison.

Today the file has the register-operation benchmarks, including TwoCardsFromTwoThreads run with Threads(kCards) and UseRealTime, and it ends with BENCHMARK_MAIN. The header comment says to compare items_per_second between the runs. The trouble is that a ratio below two between the one- and two-thread figures could come from the driver's own sharing or simply from the machine being loaded. I need a control: the same one-thread and two-thread pair over work that shares nothing, so the reader can see how close to double the machine gets right now.

For the control I'll have each thread sort its own 256-element array filled from a simple linear congruential sequence, with DoNotOptimize on the data so the compiler keeps the sort. The one-thread version does two sorts per iteration and reports iterations times kCards items. The two-thread version does one sort per iteration, seeds by thread_index shifted up so the threads don't produce the same arrays, and reports iterations as items. Both use real time to match the existing pair. Sorting works better than an empty loop because it does real memory and branch work, yet it touches only private data. I'll add the algorithm, array and thread includes, and extend the header comment to say how to read the control pair.

The second issue is that glibc, and probably other C libraries, skip atomic operations on locks while a process is still single-threaded, so the one-thread run gets an advantage no real host would have. BENCHMARK_MAIN gives me no hook for this, so I'll write main myself: start and join a no-op std::thread, then call Initialize, ReportUnrecognizedArguments (returning 1 if it reports any), RunSpecifiedBenchmarks and Shutdown. To check this, the control pair should come close to a ratio of two on an idle machine, and the one-thread figures should not drop much from the thread start.